When a connection that has not yet shown UTF-8 gets its first message cut by the network in the middle of a multi-byte character, the first part is decoded as Windows-1252 right away. The user sees mojibake followed by a stray fragment. A first message cut this way should arrive whole. A legacy peer's text that really ends in an accented letter should still come through as one text.

Today the incoming text holds back a trailing partial character only when that is plausibly a split. That means more bytes were already waiting, or the connection has shown UTF-8 before. On a fresh connection neither holds. So a read ending in the first byte or bytes of a UTF-8 sequence is decoded as Windows-1252, and the rest turns up later as separate garbage. Holding such endings on every connection is not an option, because a legacy "caf\xE9" would then stall until the 5 s split-character wait. I want the decoder to answer a narrow question: would these bytes, read now, end in the start of a character with nothing saying more will come? That needs no UTF-8 shown yet and nothing pending. I also expose whether UTF-8 has been shown.

The check looks only at the last three bytes. A lead byte is never a continuation byte, so the last lead among them starts the only sequence that can be cut at the end. Any other non-continuation byte settles it as not open. The socket then waits about 50 ms before reading, so a legacy text ending in an accented letter is merely shown a little later and still whole. The check returns false once UTF-8 has been shown or bytes are pending, because the existing holding already covers those cases. Tests should pin down a few things. A lone lead byte is open. A complete character at the end is not. An invalid lead/continuation pair is not. Bytes that have a Windows-1252 meaning but no pending sequence are not. Nothing counts as open once UTF-8 has been shown.